Scenario step times are compared in floating-point seconds, while the simulator's virtual clock counts in nanoseconds. Because of this, a sub-second step such as 0.1 s may fire a nanosecond early or late. There is also no way to ask when the next step is due, so the driver cannot wake up exactly at a step. Steps should fire at their exact virtual time. Absurdly late times should be rejected when the scenario is parsed.

Right now takeStepsDueBy takes a double number of seconds and compares each step's timeInSeconds against it with <=. The simulator's clock is kept in std::chrono nanoseconds, so a caller has to turn elapsed time into seconds before asking. Decimal values like 0.1 or 2.25 end up compared in binary floating point, and whether a step counts as due at exactly its instant depends on rounding. I'd rather convert each step once into a nanosecond count with llround and compare integers. A static virtualTimeOf makes that the single definition of a step's time. takeStepsDueBy then takes std::chrono::nanoseconds, and getNextStepTime reports the next pending step's time, or nanoseconds::max() when none is left, so the driver can aim its next wake-up at it. I'm not keeping a double overload, because that would leave the inexact path open.

Converting to a signed 64-bit nanosecond count overflows once a time passes roughly 292 years, so parseStep has to refuse large times. I'll cap them at LATEST_TIME_IN_SECONDS = 1e9 (about 30 years) with the message "time too late". The simulator run code has to move to the nanosecond calls, taking the steps due at nanoseconds(0) at start-up. Tests should pin down that 2e9 is rejected, that a step at 0.1 is not due at 100 ms minus 1 ns but is due at 100 ms, that 1e-9 lands on exactly one nanosecond, and that getNextStepTime returns max once the scenario is finished.